The asset program's "Préférences" dialog accepts a currency code that is blank or only spaces on the "Devise" page and stores it as the folder's currency. That should be refused: the dialog must stay open with everything the user typed, and it must show the page holding the faulty field, even if another page is current when OK is pressed. The folder pages ("Fiche immo", "Devise", "Analytique") are also assembled by hand in code, so their layout cannot be edited visually. They should be defined in a form, and tests should reach each control by its object name rather than through dialog accessors.

Today the dialog builds its three folder pages in BuildFicheImmoPage, BuildDevisePage and BuildAnalytiquePage. It keeps a pointer member for every control: the TVA rate, the grouping label, menu and form edits as three std::arrays, the colour combos, the currency code and label, the decimals combo and its notes, and the analytic check boxes. The "Fiche" page check box is built separately with newCheck, one of the small helpers beside newColor and newNote. OK stores the folder's preferences and adopts them only once they are stored. A failed store keeps the dialog open, but nothing checks the currency code first, so a code of "  " goes through.

The layout half of the work is moving the pages into a Designer form, Ui::OPRAppOptDialog_Frm, owned through a std::unique_ptr. The dialog is already split between the base dialog's "Fiche" layout and the page control, so I run setupUi on a throwaway holder widget. Then I move chkTabImageVisible into FicheLayout(), reparent tsFicheImmo, tsDevise and tsAnalytique to the dialog hidden, and let the holder go. The form's object names must be exactly the ones the tests already look up: chkEditTTC, cbNbDecDossierRequired, lblDecimalsWarning, edDeviseCode and the rest. The help contexts, validators and widths that follow the font stay in code. The nine grouping edits can come from a small local function over the form rather than from member arrays. Because the Ui type is only forward-declared in the header, the destructor has to be defined where the generated header is included. I still need to check that.

For the check, I add a private CheckControls that runs at accept before anything is stored. It treats a code that trims to empty as blank, warns through the message box, switches the page control to tsDevise and returns without closing. That keeps the existing promise that a failure changes nothing. It should probably apply only while the folder pages are shown: with no folder there is no currency to store, and the page is out of the control.

The public FicheImmoPage, DevisePage and AnalytiquePage accessors exist only for tests, so I drop them and make PageShown private. Keeping them would tie the header to widgets the form now owns. Both this dialog's tests and the base dialog's tests carry the same child template. I move it to a shared test helper and rewrite tabShown to look up pcMain and the page by name. The base dialog tests still check the page controls and their pages through accessors, which suggests moving them to the names pcMain, pcAffichage, tsAffichage and tsFiche too.

The new test should fill edDeviseCode with spaces and give a valid label. It should leave pcMain on page 0, accept, and then pin down that the dialog is still visible, that the current page is tsDevise, that the typed text is still in place and that the folder's stored preferences are unchanged. The existing tests for page order (Devise at 2, Analytique at 3 in an integrated folder) must keep passing against the form.